The synthesizer's mode (single program vs. combo) is passed around as a bare int, 48 or 49. Both the main component rules and the MIDI controller state define their own copies of these numbers. Any integer is accepted where a mode is expected, so a typo or a wrong argument goes unnoticed. The mode should have one shared, type-checked meaning. Then the rules and the controller state cannot drift apart or take a stray value.

Right now MainCompRules keeps programMode = 48 and comboMode = 49 alongside designWidth and multiToggle. MidiCntrState separately declares static programMode and comboMode with the same values. layerBaseOfPart, partLabel and partTabs all take an int mode and compare it against those constants. The link's getMode returns an int as well. Because the duplicates live in two headers, they can diverge silently, and nothing stops a caller from passing something like a part index in the mode slot. I'll take both pairs of constants out and make these functions take the shared SynthMode enumeration from core/synthlink instead. I'll use an enum type rather than a third set of int constants so the compiler rejects mixed-up arguments.

The bodies keep their logic. In program mode without multi, parts 0 and 1 map to 0 and 200 and parts 2 and 3 give -1. Every other case gives 512 + 256 * part, and combo tabs read "Voice 1".."Voice 4". Callers need to move over too: MidiCntrState::partBase and its mode getter and setter. setMode(49, …) in the component still takes the raw number, so somewhere it probably has to be converted to the enum. That place needs a look. The tests should pin the same layer bases, labels and tab texts using SynthMode::program and SynthMode::combo, and check that getMode reports the enum after a mode switch.